When a server answers with a 401 challenge and the OnAuthorization handler sets handled to true but leaves the request with no user name, the client keeps asking the handler again and never finishes; the Get hangs. The same can happen with proxy challenges. The program should be asked once per challenge. If that still yields no usable credentials, the Get should fail with the usual 401 protocol exception, as it does when there is no handler.

HandleAuthChallenge loads the request's user name and password into the authenticator, hands it the WWW-Authenticate lines, and then loops on authenticator.Next() with no exit of its own. On anAskProgram it reloads the credentials and calls OnAuthorization. A handler that says handled but gives no user name probably leaves the authenticator where it was, so Next() returns anAskProgram again and the loop spins forever. HandleProxyAuthChallenge has the same loop on ProxyUsername and ProxyPassword, so both need the fix. I would rather bound the loop here than tie the answer to one handler's behaviour or to what the authenticator decides, since any handler that grants without usable credentials causes it.

I'll turn the endless for into one that carries an asked flag, set after the first pass. A second anAskProgram returns false, which lets the caller treat the challenge as refused. The flag turns after any first pass, not only one that asked. That is fine if a fresh challenge always asks first, but it is worth checking that no other first step can come before the ask. The test table gets a user field so the request's Username can be empty. The new case, granted without credentials, serves one challenge and expects the 401 EIdHTTPProtocolException, with no Basic credentials sent. The existing cases move to "u" and should behave as before, including the refusal after four challenges. A matching proxy case would be worth adding.